CreateMainFrame takes the experiment clock as its own argument, next to an experiment record that already carries its clock. That second source for the same clock is confusing and could disagree with the record. The frame should take the clock from the experiment only.

CreateMainFrame currently takes a RelativeTime::RelativeTime& clock next to the ExperimentData, and the header comment says the frame's own save writes that clock's segments. In the implementation, the clock is passed into ProgramServices, and its constructor does nothing with it. The experiment is already built from a configuration and a clock, so the separate parameter is redundant and could disagree with the record. I'll drop the parameter from the declaration, the definition and ProgramServices, remove the RelativeTime forward declaration, and reword the comment so it says the record carries its own clock. Dropping it is simpler than wiring it through and keeping the two clocks in sync.

The same pass threads Configuration into InterfaceManager, Sequencer and ProgramSequencer instead of relying on the global instance. So the callers and tests have to change too. ProgramFrameTest no longer passes SharedClock() to CreateMainFrame. ManagerTest and the sequencer rig take an explicit configuration. A test should pin down that a frame built without a clock argument still creates and saves correctly.